The buffer header in the qv namespace names things in two ways. The public fields of TBuffer::Item are lowercase and its private wake-up flag is snake_case, while other types use PascalCase for public fields and camelCase with a trailing underscore for private members. The names should follow that one convention so the code reads alike.

TBuffer::Item has the public fields isData, status, data, arrival and pid. The class keeps a private flag, wake_pending_, which records whether the owner has already been told to wake. Post sets it, and Take clears it when the deque is empty. The related code is moving to one convention: public struct fields get a capital first letter (Status, Data, Item, Message) and non-public members are camelCase with a trailing underscore (runPending_, turnTimer_, packager_). In that light, these fields are plain leftovers and nothing more. I will rename them to IsData, Status, Data, Arrival, Pid and wakePending_. I am not adding accessors, because Item is a plain aggregate that is filled and read directly.

The rename changes no behaviour. The lock, the deque and the logic for when to wake all stay as they are. Every reader has to be updated with it. The buffer's source file uses i.isData inside DropData and wake_pending_ in Post, Take and DropData. Whatever builds or takes an Item, probably TConn's status and data paths, still needs a look, and a full build will catch any name I miss. The existing tests should pass without any change in what they assert.